The editor panels lose or mangle work in several ways. Closing the window, or dropping a file onto the add panel, throws away unsaved edits without asking. The view panel opens the table record by list position, so if another program has reordered the table it edits the wrong tool. Saving on a read-only table fails with a generic error. A text longer than its field is silently cut, possibly mid-character. The wanted outcome: ask save / don't save / cancel before losing edits, always edit the tool the list showed, and refuse read-only or over-long changes with a clear message.

Today `Panels` only holds the three icons and the `view_tool_` it read. The view panel reads `row + 1` straight from the table, which trusts that the list and the table still agree. Nothing records what a panel showed when it was filled, so nobody can tell whether the user typed anything. I will have the panel remember its edit-box texts and held icons when it is filled, and the rename text separately. `holds_changes` then compares those against the current state. `settle_changes` asks with save/discard/cancel and returns true only when the way is free. On save it runs the page's own save handler and reports success by whether the editor overlay closed. That way a refused or failed save keeps the user where they were, and the save paths need no second success flag.

For the moved-tool problem, the host owns the list. `PanelHost` gets `listed_tool(row)` to hand back the ref the list row was built from. It also gets `report_moved_tool()` to reload and say so. The panel refuses to open when the table no longer holds that ref and has moved. After a failed save or rename, `closed_for_moved_tool` tells a moved tool apart from a plain write failure, so the user gets the right message.

`refuse_read_only` and `refuse_long_text` run before writing. The long-text check clears the icons, because icons go wherever the table has room. It also derives the display name from the name the way the table will, and rename skips that step. Tests should cover these cases:
- Discard on the add page cancels the add.
- Cancel returns false.
- An unchanged panel passes without a prompt.
- A row whose record moved opens nothing.
- An over-long name is refused, not truncated.